The server list reply is to go out in pieces: the nodes' ready records, sent in one gather write. Handlers will then answer with a result and a reply that is either whole or in pieces. The NAS list race tests call the dispatcher directly and inspect a single CIPCCmd reply. They need a way to keep seeing the whole reply and keep checking that every request is answered with the dispatcher's result.

The NAS list race helper builds a request, calls DispatchIpcCommand from IpcHandlers.h into a CIPCCmd, and then checks two things: that IPCKEY_RESULT is present, and that it equals the returned handled code. Handlers are moving from ReplyOutcome, which returned only a result, to an IpcAnswer. That type carries a result and a variant of either a whole CIPCCmd or a ServerListReply, so a test can no longer assume the dispatcher fills one CIPCCmd. Rewriting every test to unpack the variant would spread that detail across many files. Instead I want one shared test helper, DispatchWhole in tests/service/DispatchedReply.h, with the same argument order and return value as before. It probably flattens a pieced server list into a CIPCCmd.

In this file that means swapping the include and the call. The assertions stay exactly as they are. The helper must produce a reply carrying the same result as the returned code, including for the server list command, since those are the requests these race tests exercise. The other test files that dispatch directly get the same swap.